The JACK note-onset spacing benchmark reports the spacing of onsets and the number of late plays. It does not show how long it takes a note to get from its stamped moment to the play call. Without that figure we cannot tell whether late plays happen because notes reach the player too late, or whether the moment stamped on each event is itself off. The benchmark should report the worst delay from a note's moment to its play call, in milliseconds, alongside the existing counters.

Right now BM_JackNoteOnsetSpacing wraps ctx.midi.KeyDown so that it forwards each note to the original route. It passes the event's moment through when timed, or 0 when not. The ns lambda, which reads steady_clock in nanoseconds, is only defined after Open succeeds and is used later in the benchmark body. The MIDI input side is also changing: the moment now takes JACK's last frame time plus the cycle's frame count. That moves every event one cycle later on JACK's own timeline. I want a number that shows whether this lands moments where they should be relative to when KeyDown actually runs.

To get it, I move ns above the KeyDown wrapper so the lambda can capture it. Inside the wrapper, before routing, I take ns() minus moment, convert it to milliseconds, and keep the largest value seen. After the run I report it as a counter next to late_plays. I measure in the wrapper rather than inside the sound system because the wrapper already intercepts every note and needs no new hooks.

The measurement uses the raw moment even in the untimed case, because only the forwarded value is zeroed. If moments now sit in the future, the difference can be negative. worstWay starts at 0, so it then simply stays 0, which is acceptable. The wrapper captures worstWay by reference. That is probably fine because it is read only after the device work has finished, but the threading is worth a look. A check should confirm that the counter appears for both Arg values and stays small.